When the tree view opens a popup window, such as a context menu, assistive technology cannot reach it from the tree. The tree's accessible children are only its cells, so a screen reader loses its place when the popup opens. While a popup the view owns is showing, the tree should list it as its last accessible child.

Today TreeWidgetAccessible::childCount is (rowCount() + headerRows()) * columnCount(). child() and indexOfChild() only understand cells and header cells. A popup window's interface would normally name the application as its parent, so nothing links the menu back to the tree. I am giving the popup menu's interface a parent() that returns its owner widget. The tree's side has to agree, so I am separating the cell count into cellCount(). I am also adding shownPopup(), which scans the view's direct children for a visible Qt::Popup widget. childCount becomes cellCount() plus one while a popup shows.

child(index) returns the popup's interface only when index equals cellCount(). Any index past that returns null, and so does that index when no popup shows. indexOfChild has to test the popup before the parent check, because it compares objects rather than interfaces. Tests should pin down the count while the popup is open and after it closes, the round trip through index and child, and the popup's parent.